The wallpaper rotation gives every monitor the next picture in order, whatever its shape. A portrait monitor can get a landscape photo, and a small picture can land on a large screen. When the channel has suitable pictures, each monitor should get the next one in order that matches its own shape and is not much smaller than the screen.

Picking by shape needs each picture's size. The channel may not report it, so the picture in the cache has to be measured. Today the JPEG code can only measure a file by decoding it through DecodeJpegFile or DecodeJpegFileCovering, and doing that for every candidate during rotation is too costly. I'm adding a reader that opens the file with FileDecoder, runs ReadHeader, takes image_width and image_height from decoder.info, and passes them with the EXIF orientation through OrientedSize. That way a phone photo stored sideways reports its upright size, as the decoders already do. If the file is missing or the header can't be read, it returns nothing, and the rotation treats that as "size unknown", which suits any monitor.

A test should check three things. A plain 120×80 file gives 120×80. The same pixels with orientation 6 give 80×120. A missing file, or a file holding HTML, gives nullopt.

Outside this file, DesktopChange needs a size callback. It also needs to pass a monitor into NextImageIndex and TakeNextReadable, with no monitor when one picture spans all screens.